Forms ported from Delphi cannot use a radio group or an image control, because neither exists in the panels unit. Today that unit only has panels, shapes and splitters. We need TRadioGroup, a group box that builds its radio buttons from Items, with ItemIndex and Columns, and fires OnClick whenever the selection changes, including from code. We also need TImage, which shows a Picture and honours Stretch, Center, Proportional, Transparent and AutoSize. Without these, common dialogs have to be rebuilt from loose buttons and hand-painted controls, and their behaviour drifts from what users expect.

The unit currently stops at TSplitter. Its header includes only cstdint, string, controls and standard controls. Neither control exists yet, so the header also has to pull in the string list, the graphic types, memory and vector. TRadioGroup derives from TGroupBox. Its AdjustClientRect already accounts for the caption, so I can lay the buttons out inside that rectangle. TImage is windowless and derives from TGraphicControl.

For the radio group I hook the item list's OnChange and rebuild the buttons from it. I reuse existing buttons and only trim from the back or append at the end. Destroying and recreating all of them on every edit would flicker and lose each button's state. Each new button is owned and parented by the group, takes the group's enabled state, and gets an OnClick closure that captures its index. Captions are refreshed for every item, because an edit can change text without changing the count. If the selected item vanishes, ItemIndex drops to -1 and Click fires, since the selection really did change. The destructor clears the item list's OnChange so a late notification cannot reach a half-destroyed group.

Layout fills columns top to bottom, then left to right, matching the header's promise. The column index is I / Rows and rows are a ceiling division. The effective column count is at least 1 and never more than the button count, and SetColumns clamps to 1..16. The client rectangle loses 4 pixels on each side horizontally. Widths and heights are kept at least 1, and a button is never taller than 20, so a tall group does not stretch them. With no buttons, layout returns early. Resize and FontChanged rearrange, and EnabledChanged pushes the state down to every button.

SetItemIndex maps anything out of range to -1. It relies on checking one button to uncheck its siblings, and unchecks the old button explicitly when clearing. Checking a button can raise its own OnClick, which would come back through ButtonClicked and fire Click twice. So I set an updating flag around the change and reset it even if an exception escapes. Click then fires exactly once, from the setter itself. ButtonClicked also ignores a click on the item that is already selected.

For TImage, PictureChanged copies the control's Transparent onto a non-empty graphic. That copy raises another change notification, so the method returns and lets the second pass do the rest. That pass finds the values matching, applies AutoSize if the size differs, and invalidates. DestRect handles proportional scaling. Without Stretch, the picture only shrinks when it is larger than the control. The fitting side is chosen with 64-bit cross products to avoid overflow and rounding drift. Centering offsets by half the slack, which can be negative. Paint does nothing for an empty or missing graphic and otherwise stretch-draws into DestRect. As with the radio group, the destructor detaches OnChange.

Tests should cover the following:
- Adding and removing items keeps the button count and captions in step.
- A selected item that is removed resets ItemIndex to -1 and fires OnClick.
- SetItemIndex fires OnClick once and ignores repeats.
- Out-of-range values give -1.
- Two columns over three items put buttons at the expected column-major positions.
- DestRect covers the plain, centred, stretched and proportional cases, including a wide and a tall picture.
- AutoSize resizes the control to the picture.
- Transparent reaches the graphic without a notification loop.